On the mental health pane, the page just before Interviewer Ratings has no Next or Back buttons, so the interviewer cannot go forward to the ratings page or step back from it. Give that page proper navigation, with Next reading "Interviewer Ratings".

The `MentalHealthSection` constructor declares a pane-level nav on page 0 (`cmdBackMH`, "&Save && Exit") and headings on pages 0 and 4. It sets the ratings caption on page 4 and gives page 5 its `cmdSave` button. Page 3 gets no nav declaration at all. `PaneView` probably builds a page's Next and Back buttons from that declaration, so page 3 is a dead end. The only way to the ratings page is probably the View menu's caption page path (`Frame3`), and that is no substitute for in-pane flow.

I'll declare nav on page 3 in the same form the other pages use. The Next caption is "&Interviewer Ratings" and Back is `kPreviousPage`, so backing out respects whatever page skips led here. The control names `cmdNextMH(3)` and `cmdBackMH(3)` follow the indexed pattern that `button()` lookups and the "Program Error" site text rely on. A test should find both buttons by name on page 3, check the Next text, and confirm that Next shows page 4 and Back returns to the page visited before.